The firmware update screen needs two things the shared UI code does not give it yet. Today every screen's key filter swallows Escape along with Enter, but on this screen Escape has to act like Cancel, while Enter and Space must still not click a focused button. The screen also needs a progress bar that fits the skin: a rounded well with accent-coloured cells that fill step by step over a long flash. The existing activation bar must keep its look of white cells. Both behaviours need unit tests so they do not regress.

At present `KeySwallowFilter::IsSwallowed` always returns true for Return, Enter and Escape. Space is swallowed only for `SwallowedKeys::EnterEscapeSpace`. So a screen can choose whether Space gets through, but it can never let Escape through. The firmware update screen is registered in main through `SetScreenFactory(layout::general::kFirmwareUpdate, ...)` and is meant to leave on Escape the way it leaves on Cancel. The filter would eat that key before the screen sees it.

I would rather add a third value, `EnterSpace`, than give the screen its own key handling, because the filter's whole job is to sit in front of every widget in a screen. Escape becomes swallowed unless the keys are `EnterSpace`, and Space becomes swallowed unless they are `EnterEscape`. The two existing kinds keep exactly their old answers. The existing `SkinFixture` test only checks a few keys, so I want a table-driven test over all three kinds. Return and Enter must always be swallowed, and Escape and Space must follow the expected booleans. That pins the whole matrix in one place, and the comment on the firmware row explains why that kind exists.

The progress bar is the larger part. The activation screen probably has its own bar with white cells. The firmware screen needs something that looks different but works the same way: a fixed number of cells showing `done` out of `steps`. I am pulling the geometry and painting into one painter with a look struct, `BlockBarLook::Activation()` and `BlockBarLook::Skinned(cells)`, and making `CellFill` a pure static function. That keeps the fill arithmetic testable without pixels. When steps outnumber cells, a cell fills partially. With 43 cells and 129 steps, each cell takes three steps, so cell 0 reads 1/3, 2/3 and then full, and cell 1 stays empty until step 4. The edge cases I care about are clamping: `done` of 200 against 129 steps must give a full last cell, and a negative `done` must give an empty first cell rather than a negative fill. The one-cell-per-step case of 5 and 5 must stay binary.

For painting, I render into a black `test::Canvas` with a real `QPainter`, so the test needs `QPainter` and the new header. For the activation look, a 100 px wide bar with five cells and 3 px gaps gives cells of (100 − 4×3)/5 = 17 px. Pixels 8 and 28 must be pure white, pixel 18 falls in the first gap and must stay black, and pixel 48, in the third cell, must be faint with red under 100 when two of five steps are done. That guards the "keeps its white cells" promise.

For the skinned look at 432×42 with 43 cells and 129 steps, the test checks several pixels. The top-left corner pixel stays black, which proves the well is rounded. A pixel near the top edge at mid-width shows the `well` colour, so cells are inset and do not cover it. Pixel (20, 21) shows `waiting` when nothing is done and `done` at step 65. Pixel (400, 21) still shows `waiting` at step 65. Comparing against the look's own colour fields keeps the test independent of the exact palette.

Outside this test file, the enum comment and the switch in the filter's source change. The activation bar should probably be moved onto the shared painter. The screenshot runner also gains firmware shots, and main wires the screen factory with the held update state, the download function and the backup folder.